The transport daemon's protocol file sits in the level's log directory, which other users of the level can write to. If one of them replaces the file with a link, the daemon appends its protocol lines to whatever the link points at. Protocol writes must never go through a link.

Today writeProtocolLine makes the log directory with Global::makeDir and opens m_protocolPath with a plain QFile in WriteOnly | Append mode. That open follows a symlink. It also checks existence first and sets permissions by path afterwards, so a link planted between the check and the open is followed. Global already has openNewFile, which works on a directory descriptor, but it creates or replaces a file instead of appending. So I am adding openForAppend next to it. It opens the directory without following links, then calls openat with O_APPEND | O_CREAT | O_NOFOLLOW. It sets the mode on the descriptor when the file is new, and hands the descriptor to the QFile.

For "new" I now mean "empty after open", which replaces the old exists() check. On any error the function still just returns without writing. The helper must never log, because the log itself goes through it. The log test should place a link at the log path and check that the target is unchanged. After the link is removed, it should check that logging works again.